The IPv6 socket address record helper misleads anyone who uses it. The record accessors read bytes 4 to 7 as an IPv4 address, so an IPv6 record reads as its flow information, "0.0.0.0". Only IPv4 records should be supported, and the header should describe that plainly.

Today `Ipv6Record` builds a `sockaddr_in6` with the family, port and 16-byte address and returns its raw bytes. `RecordAddress` reads bytes 4 to 7 whatever the family, and for an IPv6 record those bytes are `sin6_flowinfo`, which is zero. The port at bytes 2 and 3 reads correctly through `RecordPort`, but the address never does. The header comment admits this, and the test pins "0.0.0.0" as the expected answer, which makes it look intended. Teaching `RecordAddress` to read IPv6 would change its contract and its dotted-text output. Since nothing needs IPv6 records yet, I would rather drop the builder than give it a half-working reader.

I remove the declaration and the definition. The header comment then describes only the IPv4 layout: port in network order at bytes 2 and 3, address at bytes 4 to 7. The IPv6 block of the address test goes too. The IPv4 round trip, the 65535 port check and the short-record cases stay as they are and still pin the accessors' behaviour. Other callers of `Ipv6Record` probably don't exist, but I still need to search the project before removing it.